The automation client for the launcher can only start the launcher binary from the current build. A benchmark needs to compare two builds of the launcher, so the client should be able to start a different launcher executable. By default it should keep using this build's binary.

Today LauncherClient::start always passes the compile-time VELK_LAUNCHER_BINARY to m_process.start, followed by the --run-dir and --automation arguments and any extra arguments. Nothing lets a caller point it at another executable. A benchmark that runs an older and a newer launcher side by side cannot reuse this client. I'll store the program in a member, m_program, that defaults to VELK_LAUNCHER_BINARY, and add a setter in the header. start then uses the member, which keeps every existing caller unchanged.

I'm keeping it a setter called before start, not another start parameter. start already takes defaulted arguments, and one more would clutter every call. The argument list and the waitForStarted error path stay the same. A benchmark probably also wants the child's process id to sample its resources, so I'm exposing pid() from m_process.processId(). A test should start the client with a substituted program and check that it runs with the same arguments.